The test data-tree box should act as a listener of its patcher's boxes while it exists, and stop listening when it is freed. Otherwise the patcher can keep a dangling reference to a freed box. The existing test for freeing the box before its view should also confirm that the box both registers and unregisters.

Today the data-tree test box does not hook into its patcher at all, so it sees nothing when boxes come and go. I plan to register it in test_new and unregister it in test_free through jpatcher_addboxlistener and jpatcher_removeboxlistener. To find the patcher I'll add a small helper that reads box.b_patcher and accepts it only if jpatcher_is_patcher says so. A box made outside a patcher then simply skips both steps.

The removal has to happen first in test_free, before the tree and items are torn down. Pairing the add and the remove this way is what keeps a freed object out of p_boxlisteners. The test that frees the box before its view should assert three things: p_boxlisteners is non-null, linklist_objptr2index finds the box before object_free, and it returns a negative index afterward. That test needs to include linklist.h.